When two material scripts at different depths of a recursive resource location define the same name, the plain game and its packed version can keep different ones. The reason is that the folder listing order differs from the order the archive tool packs files in. Both should keep the same material.

Today listFolder returns entries in the order the walker produces them. The header describes that order: each folder's names in byte order, with its files before its folders' content. OGRE parses a folder's scripts in the listing order, but a packed game gets its zip's entry order. The archive tool packs a location's top-level names first and then everything else by path. Take "mats/q/y" and "mats/q/r/x": the walk reaches y first, while the zip has r/x first. So a duplicate name resolves to a different script in each case. Rather than change the walker's recursion, I sort its result once with a stable_sort. Top-level paths (no '/') come first, and the rest go by byte comparison of the whole path, which matches the archive order.

The header comment needs to describe the new order. The packed-game test should add a case with one material name, "Kept@", defined in two scripts at different depths. The launch helper should also record the origin file of any "Kept..." material, so the test pins down which script wins.